When a watch or a read is stopped with Ctrl-Z while its server goes down (by SIGINT, or killed) and is started again on the same port, continuing the tool right away can catch the new server before it listens. Today the tool then treats the server as unreachable and reports it as lost. It should instead wait for the new server to answer and report that the server no longer knows its subscription or read because it may have restarted, then exit 1. Users then learn what really happened rather than being told the server is gone.

Connection::IsServed asks the server once whether it still serves a subscription or signal-session id. The answer is eYes, eEnded, or eLost when the server cannot be reached, with the reason filled in. A tool continued after a stop checks its id this way. If the server was restarted in the meantime and has not yet started listening, that single question fails and the tool reports a lost server. A moment later the new server would have answered that it does not know the id, which is the true and more useful story.

I'll move the single question into a private AskServed and have IsServed wrap it in a loop. The loop only retries eLost, and only when Continues() has changed since the last answered call. I store that count in m_answeredContinues whenever an answer other than eLost comes back. A server that simply vanishes while the tool never stopped is still reported lost at once, so the normal path keeps its timing. Retries are spaced by c_askAgain (250 ms) and capped at c_callTimeoutMs, which is as long as a single call may take, so a server that never comes back is still declared lost. I prefer this over a blanket retry on every eLost, which would delay every real loss, and over a fixed sleep after SIGCONT, which would guess at startup time. The header comment on IsServed has to say this, and the file needs <thread> for sleep_for.

The test runs once with SIGINT and once with SIGKILL. It starts a watch on custom and a read of raf3.signals.sa, waits for output from both, and SIGSTOPs them. It then ends and relaunches the server and SIGCONTs the tools immediately. It checks exit code 1 and the exact messages "The server 127.0.0.1:<port> no longer knows the subscription of custom: it may have restarted" and the matching one for the read. Last, it checks that the new server is still serving.